While the player is paused, stopped or stepping, its per-channel playback threads can be slow to notice a new play state or a new reader position. A button press such as Play, Pause, Stop, fast forward or a step should take effect right away on every channel. It should not depend on a thread happening to look again later. Changing the state from the view or from a test should wake any thread that is waiting on it, so that playback starts and stops promptly.

Today the play state is a public atomic, `playState`, on the engine. The view and the tests write it directly with plain assignment and read it with `.load()`: in `OnPlay`, `OnPause`, `OnStop`, `PlayFast`, the step handlers and `OnVideoDoubleClick`. A bare store gives the channel threads no signal. A thread that has gone to wait for work, which it probably does while paused, has no reason to re-check until something else rouses it. I want the engine to own both the read and the write, through `PlayState()` and `SetPlayState()`. Then the setter can wake the threads every time.

Waking inside the setter alone is not enough. The view usually sets the state first and then calls `EveryReader` to `Play()`, `Pause()`, `Reset()` or change the speed of each reader. A thread woken by the state change can still see the reader in its old state and go back to waiting. So `EveryReader` also calls `engine_->WakeThreads()` after the loop, guarded by `engine_`. I could have had every caller wake the threads by hand, but that spreads the duty across a dozen sites, and the next handler would forget it.

Once the field is private, every direct use has to move to the accessors. That covers this view test, the engine tests, the fuzz test and the small real-folder player harness. The assertions here should still check the same states: `kFastForward`, `kPlaying`, `kPaused` and `kStepForward` after each button. The threaded real-clock test is the one that should show threads actually start and stop promptly.